Each file-format fuzz harness carries its own copy of the same scratch-directory setup and input-writing code. That setup makes a private temp directory, points TMPDIR at it, writes each input read-only, and cleans up at exit. The rvxu and rvx harnesses differ only in the directory tag and the input file name. Duplicated boilerplate like this drifts, and every new harness has to copy it again. The harnesses should share one implementation, and each should only say which tag and input file name it uses. Harness behaviour stays unchanged.

Right now this harness defines Require (abort on failure) and a CScratch struct in an anonymous namespace. CScratch builds a directory from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/tw_fuzz_rvxu_XXXXXX". It creates that directory with mkdtemp and sets TMPDIR to it so the reader's own temporary directories land inside it. On destruction it unlinks the input and removes the directory. A free WriteInput unlinks the old file, writes the bytes, and chmods the file to 0400 so the reader opens it read-only without making a working copy. The rvx harness holds a byte-for-byte twin of all this, differing only in "rvx" and "input.rvx2".

I'm moving this into a shared FuzzScratch.h under a fuzz namespace. The CScratch there takes the tag and the input file name, and WriteInput becomes a const member that writes to the scratch's own file. A const member matters because the static instance here becomes const. I could instead make WriteInput a free function taking the path, as the current code does, but binding it to the scratch removes one way to pass the wrong path. Each harness keeps Require through a using-declaration, since CheckData and Walk probably still call it.

The shared version has to keep every current detail exactly: the empty-TMPDIR fallback, the XXXXXX suffix, setting TMPDIR, the size==0 skip of fwrite, the fclose check, the 0400 mode, and cleanup at static destruction. Otherwise reproducers and corpora could start behaving differently. The includes the old code needed, such as unistd and sys/stat, probably move into the header, and the harnesses' leftover includes are worth checking. As a test, I'll build both harnesses and run each over its existing corpus. I'll also confirm that an empty input still works and that the scratch directory disappears after the run.